The SQL condition writer makes a recursive call of Write for every left operand that is not a plain property, and for every parenthesised group. In practice that means one call per comparison in an and/or list, because each comparison is the left operand of its and/or node. Converting long search conditions therefore pays a function call, with its prologue and spill, for almost every term. I want these conditions written without a call per comparison or group. The output text must stay exactly the same, and the stack must still grow only with the nesting of groups and comparison chains.

Today Write(node, form) walks right operands in a loop. A comparison with a property on its left has the column written in place. Any other left operand is handed to a nested Write(left, kPlainValue), and so is a group's inner expression, bracketed by " ( " and " ) ". An and/or list keeps its comparisons on the left side of each and/or node, and a comparison's left is a property leaf, but the comparison itself is not. So each term costs one call. The stack stays shallow, but the call count is linear in the number of terms, and that is the overhead I want gone.

The code already suggests a fix: keep the nodes whose left operand or group body is still being written, and resume them afterwards. When an operator's left is not a property, I push the operator onto a small fixed array, descend into the left with form reset to kPlainValue, and continue. When the inner loop runs out of nodes, I pop. A popped operator gets WriteOperator and FormOfRightOperand, and its right operand becomes the next node. A popped group gets " ) ". A group pushes itself after writing " ( " and descends into its inner. Because the initial form is now always kPlainValue, the form parameter goes away, and Convert calls Write(tree). Any other caller of Write would need the same update, which still needs a look.

I choose a fixed array rather than a growable stack so that there is no allocation, and 16 entries is plenty for real queries. When the array is full, I don't fail. I write the whole node through a separate helper that saves the cursor into at_, calls Write, and returns the new at_. The stack then still grows only with nesting depth, in steps of 16 levels, which the parser already bounds. I mark that helper noinline so the recursive path does not bloat the hot frame. For the same reason I force PutLiteral inline through MSC_ALWAYS_INLINE, though I should check that the macro is defined wherever this file builds.

Edge cases need care. The "@refID exists false" special case must be checked before deciding to push, so it still emits the ref id column with IS NOT NULL rather than IS NULL. A null left operand used to produce nothing through Write(nullptr). Now the node is pushed and the inner loop ends at once, and popping writes the operator and right operand, so the result is the same. An unknown node kind prints "Something Error" and yields nothing, and the pending nodes above it still close in order. The form for a value after a popped operator must come from that operator's id, not from whatever form was left over.

The cursor handling matters too. Write keeps a local at and stores it into at_ only at the end or around the nested call, so the helper has to sync at_ both before and after the call.

A test should build nesting on both sides of the pending limit, say depths 1 through 40. It should cover left-nested comparison chains such as dc:title = "a" = "a" and so on, stacked groups each followed by an or term, and a mix of groups that each open an and-list ending in a chain. Each case should compare the whole SQL text. It should also build a tree whose deepest left operand has an unknown kind, and check that exactly one "Something Error" line is printed and that every " AND  title  =  'x' " still follows in order.